Macros made or edited on the macro page do not show up in the key editor's macro box until the edit page re-reads the stored file, and an undo on the macro page is never seen there. When the macro store cannot be read, the box just looks empty, as if no macros exist. Importing a profile file that cannot be read fails silently. The key editor should always offer exactly the macro page's current table, follow every change, undos included, and name an unreadable store. A failed import should tell the user which file failed and why.

Today `PageEdit::refresh()` calls `m_deviceControl->reloadMacros()`, which reads the macro store from disk. `DeviceControl` also read it in its constructor. So the key editor only sees what was last written, and only when the page is refreshed. The macro page's editor holds the live table, including changes not yet saved and the results of undo. On a read failure the old loader probably gave back an empty list, and the box showed nothing with no explanation.

I will give `PageEdit` a pointer to the macro page's `MacroEditor` through `followMacros`. It connects that editor's `changed` signal to `refresh`, and `showMacros` hands `macros()` to the new `DeviceControl::setMacros`. I could have re-read the file on every signal, but that would still miss unsaved edits and undo states, so passing the table is the right source. When no editor has been handed over, `showMacros` falls back to `reloadMacros`. That keeps pages that have no macro editor working. Because `DeviceControl` no longer loads in its constructor, `buildEditor` must call `showMacros` itself. `refresh` keeps its check for a null `m_deviceControl`, since the editor may not be built yet. When `followMacros` is called a second time, the old connection has to be dropped first.

The unreadable case needs care. The macro editor records a `readError`. After the first change it has kept a copy of the broken store and holds a real table. So I treat the store as unreadable only while `readError().isSet()` and `keptCopy()` is empty. In that state I pass the error text, and `DeviceControl` shows one disabled red row that is never taken for a macro. The caller that builds the main window still needs to call `followMacros`; that needs a look.

For import, I switch to `loadProfileFile` with a `ReadError` and show "readFail" plus `error.text()` in `m_labStatus`. The project stays unchanged.

The tests should check three things. First, the box matches the editor's table after an add, a rename and two undos. Second, an unreadable store gives a single disabled row naming the path, and the box becomes enabled again after the next add. Third, a failed import shows the file name and a reason, while a cancel leaves the status label hidden.